The baffle (defletor) dialog cannot produce its report. Preview or print never shows the computed project figures: the L, Z, total tube length, minimum and maximum baffle length, glare-stop spacing, tube diameters, number of glare stops and secondary-support diameter. The glare-stop table already held in the dialog does not reach the report either. The dialog should load its report template, fill each field with the current project's values in the usual numeric format, and feed it the glare-stop rows. If the template lacks a field the code expects, the user should get a clear error, not a quietly incomplete printout.

Today CriarComponentes builds the in-memory glare-stop table, RxMemoryData1, with its position and diameter fields and opens it. Nothing creates a report object, loads a template, or links that table to a report. frReport1BeginDoc exists but holds only a comment saying it writes the baffle figures into the template. Its body is empty, and no event connects it to anything. So whatever btnPreviewClick does, nothing can fill the report with the project's numbers. I still need to check how btnPreviewClick reaches the report once it exists.

I will give the dialog a TfrReport and a TfrDBDataSet that wraps RxMemoryData1, declared as members in the header, and load the baffle template into the report right after the table is opened. In LigarEventos I connect the report's OnBeginDoc to frReport1BeginDoc, so the figures are written each time a document starts. The handler takes the values from Projeto: L, Z, LTotal, L1, L2, DG, DDi, DDe, nG and SSDe. It formats them with Format, using %n for the measurements and the resource format strings for the length and glare-spacing lines. nG is cast to int and printed with %.2d.

I could instead put field expressions in the template and let the report engine evaluate them. I prefer to write finished text straight into each memo, clearing it first. The engine then never interprets what we insert, and number formatting stays in one place with the rest of the program. Clearing before appending also means a second preview in the same session does not stack duplicate lines.

A memo missing from the template would otherwise leave a blank spot that nobody notices. The handler therefore looks up each memo by name and throws an Exception naming it if the lookup fails. That is why the dialog needs the errors header, and the report loader and report headers come in with it. DG appears twice, in Memo18 and Memo20, once with a plain label and once with the resource format. That is expected, and each memo must still exist in the template.

A test should load the template, run the begin-doc handler with a known Projeto, and check that each named memo holds exactly one line with the expected formatted text, including the zero-padded glare-stop count. It should run the handler twice to confirm that no line is duplicated. It should also remove a memo from the template and check that the exception carries that memo's name.